When loading a return for a sale invoice, a missing or incomplete sale is not always rejected. The form carries on with an empty owning company instead of showing "Nota fiscal de venda não encontrada.", so the return gets built against nothing. It should stop with that message.

CarregaDevolucao runs the sale query for nfcod and, when the resulting list is empty, throws "Nota fiscal de venda não encontrada." The lookup helper probably still hands back a list when nothing sensible matched, for example one padded with null values, so isEmpty() passes. Then m_superior is set and m_empresaSuperior takes v.value(8).toInt(), which is 0. I will make the guard test the thing that matters: if the company in position 8 is not a positive integer, treat the sale as not found. That covers a truly empty list too, because value(8) on an empty list gives an invalid QVariant and toInt() returns 0, so the old case still throws. I prefer this to checking the list size, because a row with a null company is just as unusable.

While here, I will drop m_obs. It is written in limpa() and MostraDevolucao() but apparently never read, so I must first confirm nothing else uses it before removing the declaration from the header. A test should load an invalid nfcod and expect the exception, and load a valid sale and check that m_empresaSuperior is set.